Test helpers for building ping messages and opening a temporary frame store live in the frames library under a namespace called `testing`. Inside `namespace frames`, a bare `testing::` then resolves to `frames::testing` and not to googletest's `::testing`. That is confusing, and helpers that other suites and benchmarks also use sit among production sources. Move the shared test support to its own location and namespace, with clear names, and update every user.

Today the concurrency test includes "frames/test_messages.h" and "frames/test_store.h". It aliases `ConcurrencyTest` to `testing::StoreTest` and builds payloads with `testing::TestHead` and `testing::TestMessage`. Because the file sits inside `namespace frames`, `testing::` here means `frames::testing`, which shadows googletest's namespace. The frame log tests, the frame store tests, the bench helper `PingFrame` and the scenario test all use the same helpers. The scenario test has to spell them out as `frames::testing::TestHead`. I'm moving them to a tests/support directory under a top-level `testsupport` namespace. The fixture becomes `FrameStoreFixture`, and the message helpers become `PingHead` and `PingMessage`. The added frames have record type "ping", so the new names say what they build.

I'm doing a clean move rather than leaving forwarding aliases behind, so no two names exist for the same thing. The cost is that every caller has to change at once. That means the include lines, the `using` declarations for `LogLine`, `PingHead` and `PingMessage`, and `FrameStoreTest::SetUp`, which now calls `FrameStoreFixture::SetUp()`. The build rules for the new headers probably need a look too. Behaviour should not change, so the existing tests passing as they are is the check.